When creating a new program (block) fails because its two poles cannot find two free source slots, the user gets the same error message as when no free program slot exists. The two faults need distinct messages so the user knows what to free up.

Right now crea_programma returns {0, 587} in two different places. The first is when primo_programma_libero gives back 0, meaning no program slot is free. The second is when the pole allocation fails: piu comes from primo_sorgente_libero(0), meno is looked up only if piu is nonzero, and meno ends up 0 if either lookup fails. Both cases report message 587, so someone who has run out of source slots is told they ran out of blocks. That is misleading, and freeing a program will not help them.

I'll give the pole failure its own message number, 790, through a named constant next to the function. The comment on it will say why it differs from 587. The 587 path for no free block stays as it is. I still need to check that a message text exists for 790 wherever the message table lives. It also matters that the failure returns before any program state is written, so nothing is half-created.

A test should fill every source slot, or all but one, while leaving program slots free, and expect 790. It should also fill every program slot and still expect 587.